When a term leaf narrows its range of entries one character of text at a time, each step costs several reads of entry characters. This holds even when every entry in the range already has that character, for example a long run of forms sharing a prefix. Lookups over such runs should take about two reads per character instead of a full search, with exactly the same matches. This makes long shared prefixes cheaper to match.

Today `computeMinMaxTab` looks up `c` at `depth` by halving between `low` and `high`, then finds the run's bounds. `getMinTabIndice` does this by doubling steps outward from the hit toward `low`, and `getMaxTabIndice` does the same toward `high`. When the whole range already holds `c`, nothing narrows, but we still pay for the halving plus a logarithmic walk to each end. When entries are in reading order (`readingOrdered_` for the current hyphen and quote mode, and `lookup.formsChanged` false), characters at `depth` never decrease across a range that shares the earlier characters. So if both ends read `c`, every entry between them does too, and I can return true at once without searching. The two reads are the same entries the previous step read, so with the new `FormCopy::head` they are probably still warm.

In the bound helpers I check the end itself first (`at(low)` and `at(high)`, inside the existing `mayHalve && readingOrdered_` branch). A run reaching the end then costs one read instead of a gallop. The shortcut must stay off when order is not known or forms have changed, and the unordered path has to remain as it is. The `c == 0` early return comes before the shortcut and stays in force. A test should compare match results with and without ordering on forms with long common prefixes, runs touching either end, a single-entry range, and a `formsChanged` lookup.